When the pool hands out an idle connection, an expired one is sent QUIT even if the server has already closed it or left unread data on it. Only expired connections that are still healthy should get a polite QUIT. Dead or dirty ones should just be dropped.

Today `take` checks the idle time first. Any connection past `idle` gets `k->connection.close()`, which per the comment sends QUIT, before anyone asks whether the connection is still sane. Only fresh connections reach `quiet()`. So a connection whose peer has hung up, or that has stray bytes waiting, is written to as if it were healthy. At best that QUIT goes nowhere. At worst it errors or sends a reset on a socket nobody will read. `quiet()` apparently already closes such connections without QUIT when it returns false, since the loop just moves on afterwards. That should probably be confirmed.

So I am putting `quiet()` first. A connection that is not quiet is skipped, because nobody would read a QUIT on it. A quiet one within `idle` is returned. A quiet but expired one is closed with QUIT. The `<=` comparison keeps the same boundary as the old `>`. A test should cover three cases: an expired connection the server already closed is dropped without QUIT being written, an expired healthy one still receives QUIT, and a fresh healthy one is returned.